On Linux, if another program truncates or rewrites a PSD in place while the library holds it mapped and reads it, the process dies with SIGBUS. Instead, a read of a file that shrank, or a page the system cannot read, should give zeros rather than kill the process. The library should then report "the file changed while it was read", with the sizes, so that callers get an error and not a crash or silently wrong pixels.

The file-API header exposes MapViewOfFile and UnmapViewOfFile for both platforms. On Linux a view is a plain mmap of the file, and a read of a page past the file's current end raises SIGBUS, which ends the process. I am declaring ViewLost(view) here and documenting what it means. The Linux layer gets a SIGBUS handler. For a faulting address inside a registered view, it maps anonymous zeros from that page to the view's end and marks the view lost. Faults elsewhere go to the previous handler, or to the default action. Windows and the stub return 0, because there a mapped file cannot be cut.

I could reject a shrunken file up front by comparing sizes, but the file can shrink at any moment during parsing or decoding. So the reader has to ask after each read. CZanFileMapping::Lost combines ViewLost with a size comparison, because a cut inside the last page gives zeros without any fault. LamivexDoc::CheckFile runs after Parse and after each decode, and on the error path too. Tests should truncate a mapped file mid-read and expect LAMIVEX_OUT_OF_FILE rather than a crash. They should also check that an unrelated SIGBUS still reaches the earlier handler.